The project check says nothing about accessibility. Pages can go out to readers with problems such as missing alternative text, and nobody finds out until a reader does. The check should report these findings in a section of their own, after the existing problems, so authors can fix them before publishing. A `--accessibility` option on the command-line `check` should list only those findings.

TChecker walks each page of each form, checks its objects and calls CheckSameNames. At the end it runs CheckGoToFrames and CheckFolderNames, and it returns early from that finishing step when FReferences is set. I plan to call CheckPageAccessibility from a new publish/AccessibilityCheck header once per page, passing the page and form.FormName. That way the per-page logic lives outside an already large class. Its findings go into a separate FAccessibility vector and are appended to FProblems only at the finish, after the go-to and folder checks. Interleaving them with the per-page problems would break the "own section, after the others" order that readers expect.

I skip the accessibility pass when FReferences is set, because that mode only gathers references. Since the finish also returns early in that mode, nothing would be appended anyway. The CLI filters on TCheckSection::Accessibility. I need to confirm that the new helper tags its problems with that section; otherwise `--accessibility` prints nothing. Tests should pin down several things. Accessibility findings must appear after all other problems in the plain check. `--accessibility` must drop every other section. A references-only walk must produce no accessibility findings.